Sweeps that step by fractions write ugly values into their CSV output. A canopy or leaf sweep from 0.1 stepping 0.1 writes 0.30000000000000004 where the user typed values that land on 0.3. The sweep files already print 0.3. The long-form spectra CSVs and the quantity table should also show each swept value as typed, so that the files agree and are easy to read and join.

Right now SweepSpectraCsv and CanopySweepSpectraCsv write each swept value with csv.Number. SweepQuantityCsv does the same. Number gives the shortest text that reads back exactly, so an accumulated step like 0.1 + 0.2 comes out as 0.30000000000000004. The sweep file ("MVS.dat") prints 15 significant digits, so the exports disagree with it and with what the user typed. The fix is to write only the parameter column through the writer's Rounded output at 15 significant digits. Reflectance, transmittance and the quantity column stay on Number, because those are computed results that should round-trip to the last bit. I won't round the values inside the sweep itself, since that would change the inputs to the model.

The header comments for both spectra functions need to state the 15-digit rule. The same goes for the SweepQuantityCsv comment, which currently promises shortest exact text for every number. The non-finite check and the count mismatch errors are untouched. A batch test should run sweep-canopy from 0.1 to 0.5 step 0.1, and a leaf sweep of Cw from 0.1 to 0.3. It should assert that the printed table has a row starting "0.3," and that both CSV files contain ",0.3,400,". Neither the files nor the output should contain 0.30000000000000004.